When the active word-list text holds no entry line at all, for example only comments, blank lines or control characters, every call to draw a random line runs through the whole budget of fruitless draws before giving up. Each such call also pays to scan the line it lands in, so a round or a fuzz run on such a text spends most of its time drawing nothing. Once it is clear that no draw can find an entry, drawing should stop cheaply. A text with even one entry line must still draw until it finds one.

Today RandomLine draws a position, steps back to just after the control character before it, takes up to MaxLineLength characters cut at the first CR, trims them, and accepts the line if it is non-empty and does not start with ';'. If nothing is accepted it loops up to MaxFruitlessDraws times and returns an empty view. Nothing is remembered between calls, so a text with no entry line pays the full budget on every call. The existing test for a text of only comments shows this ends, but it does not show it ends quickly.

I want to cache, per text, whether any entry line is reachable. The cache is a three-state member: Unknown, Some or None. I only compute it lazily, after DrawsBeforeLooking (16) fruitless draws in a call. Texts with entries then never pay for a full scan in the common case. The scan must match exactly what a draw can land in. That means every p that is 0 or follows a byte below 32, judged by the same rule. So I'm pulling the line extraction and the entry test into two lambdas, lineFrom and isEntry, shared by the draw and the scan. If the scan finds None, that call returns at once, and later calls return before drawing. I considered scanning at load time, but that would cost every text a pass it usually doesn't need.

The cache must go back to Unknown whenever activeText_ changes. That covers FromText, a successful LoadList (whether it replaces the text or appends to it), and ClearActiveText. The header gets the enum and the member, defaulting to Unknown. The fuzz target can also change: it now bails after one empty first try, and it repeats short inputs as separate lines.

A test should build a text of only comments, blanks and control-character lines. Seeding a twin random the same way, it should check that three calls consume exactly 16 draws in all. Then it should append one real entry line and confirm a fresh store finds it. That checks the scan doesn't falsely report None.